The accounting report window and the command-line report jobs each keep their own copy of the aging-bucket column headings and of the code that turns a bucket into a row. Each also separately adds the "已過期 " prefix to expired expiry buckets. These copies can drift apart, so an on-screen report, a printed one and a CSV export could show different headings or labels for the same data. The headings, the row cells and the expired-month labelling should be defined once, next to the aging computation. Every consumer should then show identical output.

Right now this window defines kBucketHeadings as a pipe-separated string, "區間|卡數|餘額|點數", and a local bucketCells helper. The helper turns an AgingBucket into label, card count, amount and points. The batch job file has the same helper and a second heading constant, written as a QStringList with the same four words. Both queryExpiry here and expiryJob there copy each expired bucket and prepend "已過期 " to its label before making the row. That is three pieces of presentation logic duplicated across two consumers of the same Dormancy and Expiry results.

The root issue is that the expired-bucket label is only half-computed by ComputeExpiry. It sets b->label to the bare month of the good-thru date. Every caller then has to know it must decorate that label. Any future consumer that forgets, or spells the prefix differently, silently diverges. The fix I want is for ComputeExpiry to produce the final label, "已過期 " followed by the month, so the struct already means what the reports print. I'll note that on the expired field in the header. I'll also move the heading string and the cell function into the aging module, as kAgingHeadings and AgingCells, beside AgingBucket.

I considered keeping the prefixing in the consumers and only sharing the cell helper. But that leaves the label rule scattered. I also considered having AgingCells take a flag for expired buckets, but the bucket itself then wouldn't carry its full meaning. Putting the label in the computation is simplest. The only downside is that the raw month is no longer available bare on expired buckets. Nothing here sorts or parses on it; the list is already built oldest first by the computation.

For the heading, this window uses the pipe form for newGrid and preview.addTable. The job file needs a list for CsvText. I'll keep the shared constant as a pipe string, since that's what the grid and printing API take, and have the job split it on '|'. The job already does this for kDormantHeadings, so it's consistent. The header will need QStringList included, since it now declares a function returning one. In this file, fgDormancy_, fgExpiry_ and both print tables switch to kAgingHeadings. The query loops become plain const-reference loops over coming and expired, calling AgingCells. The expiry loop no longer needs a mutable copy. The column selections {0, 1, 2, 3} for printing still match the four cells.

Edge cases are mostly about not double-prefixing. Once ComputeExpiry adds the prefix, any remaining caller that still prepends it would print "已過期 已過期 …". So I need to remove it from both the window and the job together. I should grep for other users of the expired list or of the prefix string. The coming buckets keep whatever labels the computation gives them, unchanged. Dormancy buckets are untouched apart from going through the shared cell function, which produces the same four fields as before.

The existing aging test checks expired labels. It currently expects "2026/10:1/30" and "2026/11:1/10", and it must now expect "已過期 2026/10:1/30" and "已過期 2026/11:1/10". That pins down that the computation, not the consumer, owns the prefix. The coming expectations stay as they are. A small check that AgingCells yields label, count, amount and points in that order would also guard the shared column layout against drift.